Selecting a candidate chip in the receipt form makes the other chips jump sideways, because the chosen one grows wider when its label turns bold. The chips also behave poorly from the keyboard: Return and Enter do nothing on a focused chip, and the focus ring is hard to see on the selected one. A chip's selected state also cannot change once it exists. I want chips to keep a fixed size whichever one is selected, to be chosen with Return or Enter like a list item, to show a visible focus ring, and to switch selection in place.

At the moment `CandidateChip` receives its selected state only in the constructor. It sets a bold monospace font when selected, and `sizeHint` measures `text()` with the widget's own `fontMetrics()`. A selected chip therefore reports a wider hint than the same label unselected, and any layout that rebuilds or reflows the chips moves its neighbours when the choice changes. Focus policy is `Qt::TabFocus`, so clicking a chip does not focus it. Only Space, through `QAbstractButton`, activates a chip from the keyboard. The focus ring is always drawn in `colors::kVendor` at 1.0 width, which probably disappears against the selected chip's fill. There is also a free `_buildChip` helper that wraps a `std::function` click handler. Its odd leading-underscore name is unclear, and it only wraps the chip's public `clicked` signal, which callers could also connect to directly.

My fix is to make the width independent of state rather than to live with reflow. I'll add a static `widthFor(label)` that always measures with the bold face, because that is the wider one, and have `sizeHint` use it. Selected and unselected chips then report identical sizes. A caller can also compute the width before any chip exists. I'm putting the font choice in one helper so the constructor and a new `setSelected` stay in agreement. `setSelected` only refreshes the font and repaints when the value actually changes, so an owner can toggle selection without recreating widgets. `kHeight` moves into the class as a public constant so the height is available to other code alongside the width.

For the keyboard, I'm switching to `Qt::StrongFocus` and overriding `keyPressEvent` so Return and Enter call `click()`. Every other key falls through to the base class, which keeps Space working. The focus ring becomes white on a selected chip and vendor-coloured otherwise, and 1.5 wide. I'm removing `_buildChip` and the `<functional>` include. The receipt form moves to a `CandidateChips` container, and every remaining caller still needs checking so none is left calling the removed helper.

Tests should pin several behaviours. `sizeHint()` of a chip must be the same before and after `setSelected(true)`. `widthFor` must match the hint for both states. Calling `setSelected` with the current value should not change anything. Return and Enter should each emit `clicked` exactly once, and Space should still activate the chip. Other keys should not trigger it.